On Windows, asking for a durable write that only the owner may read does nothing: every file we write takes the access rules of its directory. Under Program Files that means any local user can read set.ini, which holds the tax disks' passwords. On POSIX the same request already gives 0600. Windows should match it: the file, and every version of its content, is for the administrators and the system only, since the program runs elevated. A set.ini left by an earlier installation should also be closed off this way during init, with its content unchanged.

Today the Windows writer ignores `FileAccess`. The parameter of `WriteFileWithoutDirectoryFlush` is commented out as "the directory's inherited rules", and `CreateTemporaryFile` passes null security attributes to `CreateFileW`. So the temporary file, and the final file the rename produces, gets whatever the directory grants. Under Program Files that includes read access for every local user. The header comment says so plainly: Windows leaves both kinds of access to the directory.

The rules have to be on the file from the moment it is created. Setting them after the rename would leave a window in which the new content sits under the inherited rules. So `CreateTemporaryFile` takes a `SECURITY_ATTRIBUTES*` and hands it to `CreateFileW`, and the rename carries the descriptor along. I build the descriptor from an SDDL string, "D:P(A;;FA;;;BA)(A;;FA;;;SY)". That is a protected DACL, so nothing is inherited, with full control for built-in administrators and for SYSTEM. Writing the ACL out in SDDL is much shorter than building ACEs by hand. A small RAII class owns the `LocalFree` and keeps the conversion error. `WriteThroughTemporaryFile` gains an `access` parameter. It fails with that error only when owner-only was asked for and the descriptor could not be made, and it passes null for `kKeep`. `WriteNewFileWithoutDirectoryFlush` keeps `kKeep`, so its behaviour stays as it is. The descriptor is converted on every call, even when it is not used. That costs a little, but it keeps the code in one straight path.

Init also needs to restrict a set.ini that already exists. On POSIX this is just a `chmod` to `S_IRUSR | S_IWUSR`. On Windows the obvious tool would be `SetNamedSecurityInfo` on the existing file. Instead I read the whole file and write it back through `WriteFileDurably` with `kOwnerOnly`. That way there is only one route by which a file gets its access rules, and it is the route every other write already takes. Wine maps the rules onto the Unix mode and keeps them through this route as well. The cost is that the content is rewritten, so the header has to say that on Windows the bytes are written again, durably. `SplitPath` gives the directory and name for the call.

There are some edge cases. A missing or unreadable file makes `RestrictToOwner` return false. On Windows the reason comes from `GetLastError` after `ReadWholeFile`. I still need to check that `ReadWholeFile` leaves a meaningful last error on every failure path, and that a file that reads as empty is handled. `bInheritHandle` stays FALSE. Replacing an existing file with owner-only also has to drop its old rules. It does, because the replacement is always a fresh temporary file carrying the new descriptor.

The header's `FileAccess` comments need rewriting to cover both platforms for each value, and `RestrictToOwner` needs a declaration there. The POSIX implementation goes alongside `FlushDirectory`. The init command probably has to call the new function on set.ini and print a line saying who can now read it. I also need to check what it does when there is no set.ini at all.

For tests, the POSIX test should take a file at 0744 and check that it comes out 0600 with its bytes unchanged. It should also check that a missing file fails with "No such file or directory". The CLI init test should seed a set.ini holding a password, expect the "Made … readable by" output and unchanged content, and on POSIX check 0600. A Windows test should read back the DACL of a freshly written owner-only file, and of a replaced one, and confirm that it is protected and holds only the two entries.